Several sources no longer match what clang-format produces, so every run of the formatter rewrites them and leaves unrelated noise in the tree. Bring these files, including the device-path tests, into agreement with the formatter without changing any behaviour or test coverage.

In `OtherNamesStandAsTheyAre`, the braced list of device names is wrapped by hand. clang-format packs these strings differently: `"COM1x"` fits on the first line within the column limit, and the rest reflow from there. The test checks that each name passes through `PosixDevicePath` unchanged, and it does not depend on layout. I therefore keep the same fifteen strings in the same order and only reflow them the way the formatter does. I need to be careful that escaped names such as `"\\\\.\\COM0"` and `"\\\\.\\"` stay exactly as written, with no backslash lost.

I could put this list inside a clang-format off region, as the exports table elsewhere is. Nothing here needs hand alignment, though, so letting the formatter own the list is simpler. The other files need the same treatment: sorted includes, realigned speed rows and rewrapped parameters. The check for success is that the formatter makes no further changes and the tests still pass.